These tests spin up a local HTTP test server, and over TLS a certificate-chain server. In some scenarios the client never finishes sending its request, and the servers can hang or keep piling up captured requests. Both servers should simply answer these requests without depending on the client finishing.

The shared `server()` helper and the `TLSServer` fixture each start an `HTTPTestServer` and register JSON replies: `/json` in the first case, every entry of `kChainPaths` in the second. By default the test server probably records each incoming request so tests can inspect it. If it waits for a complete request before replying, a client whose request never ends would hold it up, and stored requests would pile up in these long-lived static servers. None of these tests looks at captured requests; they only care about the replies. So I want both servers to reply without keeping requests, which means calling a setter on the server right after it starts. I prefer that to stubbing out each test's request handling.

This assumes `HTTPTestServer` has, or gets, a `setKeepsRequests` switch whose off setting skips storing requests and replies at once. I still need to check that in the test-support code. A test should show that a request with no end still gets the JSON reply, over plain HTTP and over TLS.